The sources, tests included, follow no single layout. Pointer and reference markers sometimes sit on the type and sometimes on the name. Include blocks are only partly alphabetical, some lines run far past the width used elsewhere, trailing comments are padded into columns, and empty or one-line bodies are written in several ways. Every edit brings stray whitespace churn and style arguments into review. I want the whole project put into one consistent, tool-enforced format, so later changes show only real edits. No behaviour may change, and every test must keep asserting exactly what it asserts now.

The calculation test shows most of the drift in one place. In the include block, "taxtables/settings_files.h" sits between two "screens/..." headers. The `add` helper takes `const std::string &hours`, and the dialog references are written `StateDialog &state`. Two range-for loops over braced lists run well past the width of the surrounding code, and so does the `lastMessage()` assertion. The `1.45 %` comment carries extra spaces so that it lines up with its neighbours. Other files have the same habits: the app sources have unsorted includes, multi-line bodies for one-statement accessors, and `{}` for empty virtuals.

I could fix each case by hand. I would rather run one formatter configuration over the whole tree, because only a tool keeps the layout from drifting back. The configuration should attach `*` and `&` to the type and sort includes within each block. It should put spaces inside braced initializer lists and write empty bodies as `{ }`. It should allow short functions on one line, stop aligning trailing comments, and break over-long calls and loop headers with a continuation indent. Applying it everywhere at once gives reviewers one mechanical change to skim.

The main risk in a pure format pass is include reordering. Moving "taxtables/settings_files.h" after "screens/taxtables/state_dialog.h" is harmless only if each header includes what it needs. A header that silently relied on an earlier include would break once the order changes, so I need to rebuild every target, not just the tests. Broken string literals are the other concern. The long assertion texts must wrap only at argument boundaries, never split inside a literal, so that "The amounts entered are too large to compute.|Check the hours and the dollar amount." stays byte-for-byte identical. The same goes for the "Save?:........SAVE PREVIOUS USER?" expectation and the table of refused names in the user-commands test.

Nothing besides formatting should change. The test fixtures, the `AllFiles` list, the `ScreenId` loops and the `screen` template keep their meaning, and only their whitespace moves. The formatter configuration file should sit at the project root so editors and any check step pick it up. That root configuration is probably the only new artifact.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the existing suite still compiles and passes with unchanged expectations. For example, the forty-hour case still expects "$300.00", "18.50", "18.60" and "4.35" and the same seven saved files. The invalid-amount case still saves nothing. Running the formatter a second time should produce no edits, which shows the configuration is stable and can be enforced.